The C++ sources are laid out inconsistently. Long expressions are wrapped by hand at a narrower width than elsewhere, ternary chains and case labels are stacked in several different styles, and include blocks are not in order. For example, this file includes "base/units.h" after "widgets/fonts.h". The code should follow one mechanical style everywhere, so that future changes show only real edits and reviewers stop arguing about whitespace. The pass must not change behaviour. Every file should build exactly as before, only laid out differently.

In this file the layout drifts from the rest of the tree. The includes after "controls/command.h" are not alphabetical, because "base/units.h" sits last. Several expressions are broken early even though they fit comfortably on a wider line: the Bool-or-integer conditional in ToWhole, the QColor built from blend in CommandGradientColour, and the Font WriteProperty call in WriteProperties. The six-entry SkinPaths table lists one literal per line. Other files have similar habits: case labels packed several to a line, hand-aligned ternary ladders, and blank lines splitting include groups. Nothing here is a bug. The problem is only that each author wrapped things by eye.

Fixing this file by hand would just add another personal style. I want one formatter configuration applied across the whole project in a single pass, so the layout is reproducible and can be enforced later. That means accepting the formatter's choices even where they look a little odd. One example is `struct stat old{}`, which gets spread over several lines as a braced initializer. The other is the skin table, which gets bin-packed two entries per line. Hand-tuning either case would defeat the purpose. If the skin table must stay one entry per line, that needs a formatter hint rather than manual spacing. For now I take the packed form, keeping the trailing comma and the comment that says the array is indexed by Command::SkinFace.

The main risk is include reordering. Moving "base/units.h" ahead of the controls headers in this file is only safe if no header silently relies on another being included first. Each header should be self-contained, but I still need to check that by building, not assume it. The same applies where the pass drops the blank line between include groups in other files and reorders "controls/command.h" with "base/file_names.h", or "media/playback_engine.h" with "desktop/remote_control.h". String literals must not be split or altered. Where a Japanese message is too long, the whole QStringLiteral should move to its own line with its text intact. Comments such as the one about indexing by SkinFace must stay attached to their code.

The pass changes no logic, names or values. ToWhole still maps a Bool to -1 or 0 and rejects out-of-range values. The gradient blend and twips scaling compute the same things. WriteProperties writes the same keys and defaults. Beyond the sources themselves, the formatter settings need to live in the repository so that everyone and any editor integration produce the same output. Probably some generated or third-party code should be excluded from the pass, and that still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour may differ. The more specific check is idempotence: running the formatter a second time over the tree should produce no further edits. A check of that kind in the build or review process would keep the layout from drifting again.